Skinned windows and their controls are drawn entirely from pictures, so screen readers find nothing to announce. Buttons, sliders and pages have no spoken names. The skins already know what each control means, so those captions should become the names a screen reader reads, for whole windows and for pages embedded inside another window.

Today SkinWindow handles creation by walking the skin's placement and storing each control in placed_ through createControl, and that is all it does. The controls' window texts stay empty, or unrelated to what the picture shows. A screen reader announces window text, so every skinned control is silent. The fix is to let the skin's ini file carry a NAMES section, keyed like the placement keys, and apply it once creation finishes. Key 0 stands for the window itself, but only when it is a page, meaning a child window (checked through WS_CHILD in GWL_STYLE). I would not rename a top-level window's caption, because runModal already sets its title. For every other key that resolves through control(key), I apply the name through NameControl, which I pull from the SkinFocus helpers. Entries whose key has no control are skipped without complaint.

Doing this in SkinWindow covers every dialog at once. The alternative is naming controls one by one inside each createControl override, and that would drift out of step with the skins. WarningDialog reads its NAMES 0 differently, as its spoken message. The gallery check should flag any control still unnamed so that skins lacking names show up, and a test should pin down that a page receives its key-0 name and a top-level window keeps its title.